The routine that checks whether an encrypted file holds the same content as a plain file does more key work than it needs. Before it knows whether the encrypted header even fits the plain file, it builds a full cipher key schedule through the same wrapper that Encrypt and Decrypt use to share the run's key, although it never shares one. It should derive only the raw key bytes first, build the schedule only once it actually compares ciphertext, and wipe the key bytes when done. Its results, and Encrypt and Decrypt, must behave exactly as before.

Today one class, Key, does two jobs. Given a password and an optional RunKey, it points at the shared run key when that key was made from the same password; otherwise it emplaces its own RunKey. Either way it exposes Bytes() and Schedule(). Encrypt and Decrypt pass hooks.runKey and gain from the sharing. CryptedHoldsPlain passes nullptr, so it always builds its own RunKey. That probably derives the schedule up front, even when HeaderFits rejects the pair on the plain length or the header and the schedule is never used.

I want two types. The sharing wrapper becomes UsedKey, with the same constructor, deleted copies, Bytes() and Schedule(). Encrypt and Decrypt switch to it and behave as before. The name Key goes to a small non-copyable holder of just the 8 derived bytes: it fills them with MakeKey and clears them with SecureWipe in its destructor. CryptedHoldsPlain builds that Key, hands it to HeaderFits, and only on success builds a local DesKeySchedule from key.Bytes() for CiphertextHoldsPlain. I could instead keep one class and make the schedule lazy inside RunKey, but that would change a type Encrypt and Decrypt depend on for a gain only the compare path needs. Keeping the name Key for the plain holder also means HeaderFits probably compiles unchanged if it only calls Bytes(). That still needs a look, as do any other callers of the old two-argument Key, and whether DesKeySchedule really takes raw key bytes the way I expect.

Edge cases: the plain-length check still runs before any key is derived, so an oversized or unreadable plain file stays as cheap as now. The key bytes now live on CryptedHoldsPlain's own stack, so wiping them on every exit matters. That covers the early return when HeaderFits fails as well as the normal return, and a destructor handles both. The local schedule is destroyed when the function returns; whether DesKeySchedule clears itself is its own concern and worth checking.

Tests should pin down that CryptedHoldsPlain still returns true for a file encrypted from the given plain file with the right password. It should return false for a wrong password, a length mismatch and differing content. Encrypt then Decrypt should still round-trip, both with a run key made from the same password and with one made from a different password.